The invoice (Fatture) and journal-entry (PrimaNota) date-range lists use "SELECT *". Their results depend on whatever columns the table has and in whatever order. When the schema changes or differs, the lists can break quietly. They should fetch exactly the columns they bind.

Today CFattureRangeAccessor::defaultSql and CPrimaNotaRangeAccessor::defaultSql return "SELECT * FROM …" with a BETWEEN ? AND ? filter on Data. The Fatture query also orders by Data DESC. Whatever binds the result set probably expects a particular set and order of columns. With "*", the database decides both. An added, dropped or reordered column then misaligns fields or makes them unreadable. I want to reuse selectList(), which probably builds the column list from the accessor's declared bindings, and substitute it with arg(). That way the query and the bindings cannot drift apart. Writing the column lists by hand would duplicate what the bindings already say.

The WHERE clause, the parameter placeholders and the Fatture ordering stay as they are. I still need to check that selectList() never returns an empty string and that it quotes names correctly for each Dialect. Read failures that remain should now reach the user through CListViewBase::ReportUnreadableList, which shows a warning when reading fails. A test should check the generated SQL names exactly the bound columns for both accessors.